The macro picker and the save-macro window each hold a whole Program and open one another through it, so the two are tangled together. The picker should reach only the engine services it needs, and it should leave opening other windows to the program. That way each window can be built and tested on its own.

Today MacroPickerState stores a Program& and uses it for three kinds of things. It reads Folder(), it calls UserFeedback() for notices, and it calls program_.Show<SaveMacroState>() directly, both to save the decoration and to start renaming. SaveMacroState likewise includes MacroPickerState and Program. The picker therefore depends on the whole program and on the save window's type. I'll construct it from a WindowContext and reach the folder and the feedback through context_.engine. The window-to-window steps become signals: saveRequested, and renameRequested carrying the file, title and description. I prefer this to passing a narrower Program interface, because the picker should not know SaveMacroState exists.

Program then needs a Connect(MacroPickerState&) that maps those signals to Show<SaveMacroState>() and StartRenaming. The reverse direction needs the same treatment: a macrosChanged signal from the save window that reloads an open picker. DecorationStatements should take an Engine& in place of Program&. RenamePicked still checks PickedIsOwn first and returns if the title is not found. A test should check that renameRequested is emitted only for the user's own found macro, and that nothing is emitted otherwise.